When a journal file holds records with no zeroed room after them, either because the room was used up or because the journal keeps none, reading the held records returns nothing, as if the journal were empty. All the records present should be returned in that case.

HeldBytes reads the file in 64 KiB chunks until it reaches the end or finds a zero byte. It then returns bytes.left(bytes.indexOf('\0')). That works when a zero exists. When none exists, indexOf returns -1, and as I understand Qt's semantics, left with a negative length gives an empty array. So a file filled to the end with records, or one written without reserved room, reads back as holding nothing. The loop itself is fine: with no zero it keeps reading until atEnd, so bytes already holds everything.

The fix is to keep the index and return the whole buffer when it is negative, otherwise cut at the zero. Clamping the index to size() would also work, but an explicit branch makes the no-room case easier to read. I'll also extend the comment to cover this case.

Tests should check three things. First, a file of records with no trailing zeros comes back complete, including one larger than a single chunk. Second, a file with zeros after the records still stops at the first zero. Third, an empty file still yields an empty result.